When a page's content sets a clip and never closes it, for example "0 0 10 10 re W n" with no enclosing q … Q, that clip stays active while the page's annotations are drawn on the ordinary canvas. Annotations outside the leftover clip then vanish. Annotations should always draw unaffected by whatever clip the page content left open.

Right now, Interpret isolates the page content from the annotations only when rendering to PostScript. In that case EPSTarget() returns a canvas, and the code brackets the content in SaveClip/RestoreClip, the equivalent of q … Q. For any other target nothing is saved. A clip the content leaves open therefore carries straight into DrawAnnotations. I'll widen the bracket: when the target is not EPS but the page dictionary has Annots, I save the clip on the canvas being drawn to and restore it afterwards. I limit this to pages with Annots so that pages without annotations keep their current call sequence, since there is nothing to protect. Using the generic TPDFGenericCanvas pointer lets one handle cover both cases. Restoring happens after the interpreter scope ends, whether or not an exception set the error.

Recording-canvas tests that render annotated pages now see an extra leading "SaveClip -> 1". That includes the hidden or broken annotation cases, which used to expect no calls at all. I'll update those expectations. A new bitmap test should clip the content to one corner, then check that a pixel inside an annotation drawn outside that region is painted black.